Rounding a float row to bf16, and summing the squared rounding error, runs one element at a time. Each element goes through a scalar bits helper and is then converted back. This is slow for wide rows, and it sits on the path that prepares bf16 screening products. I want it vectorized, sixteen lanes at a time, with bit-identical results.

Today round_to_bf16 takes eight elements per step. For each one it calls bf16_bits and bf16_value in a scalar inner loop, then widens the eight errors to doubles and accumulates their squares in a D8. I want one helper in the SIMD header that rounds a whole F16 lane vector. It reinterprets the bits as u32 and adds 0x7fff plus the low bit of the upper half, so ties go to even. It then masks off the low 16 bits and narrows the high halves into out. It also returns the rounded floats, so the caller gets the error with a single vector subtract and no second conversion.

The edge cases have to match the scalar path exactly. A zero exponent field (zero or subnormal) has to give +0, so I select zero wherever the exponent field is clear. I am not sure bf16_bits does that, or that it treats NaN and values near overflow the same way; that needs a look. In round_to_bf16 the loop steps by 16 and splits the errors into two D8 accumulators. The scalar tail stays. A test should compare the vector output against bf16_bits element by element, covering ties, subnormals, negative zero and lengths that are not multiples of 16, and it should check the returned squared-error sum.